In the mail viewer window, a screen reader can only announce controls that carry a visible caption. The message list, the subject, sender and date fields, the body, the search box, the toolbar, the menu and the helper and work fields are read out with no name. The four picture buttons are unnamed too. Blind users cannot tell these controls apart. Every control in this window should have a spoken name that matches its caption or its role. The help explanation the form already has for a control should also be available to assistive technology. This should behave the same way as the compose window.

TyakuForm already has an explanationTable() that maps widgets to Japanese help text, such as the search-field explanation for Text1, and it keeps those explanations in explanations_. It does not tell Qt's accessibility layer anything. Captioned controls get at best whatever Qt infers from their text. The many uncaptioned ones, including MailListView, Text7/Text8/Text9 for subject/sender/date, rtfEd, Text1 through Text6, Picture1/Picture4, lstLst, lstWk, rtfWk, tbToolBar and menuBar, have no accessible name at all. The four entries in actionIcons_ are bare pictures with no text to fall back on. I'm adding a nameControls() method in the same shape as WriteForm's, so the two windows stay consistent and share the ui/accessibility.h helpers. It first calls ui::nameCaptionedControls(this) for anything that has a caption. Then it sets explicit role names from a fixed table of widget/UTF-8 string pairs, and pushes explanations_ through ui::describeControls.

The picture names are indexed positionally against actionIcons_. That only holds if actionIcons_ has no more than four entries in delete-one, add-to-address-book, reply, delete-all order. That order still needs a check where the icons are built, because a fifth icon would read past the array. nameControls() also has to be declared in the header and called once all widgets and explanations_ exist. A test should construct the form and assert the accessibleName of, say, Text7, rtfEd and each action icon. It should also check that the description of Text1 matches its explanation.